Callers that hold a text in memory and want it rendered as a PDF have no direct way to do so today. The print-to-PDF path only works from a file named in the print request, so every caller has to write and clean up its own temporary file. We want a single call that takes the text and a PDF path, fills in a sensible default title (the PDF's file name), reports failure to write the intermediate file as error 60008, and leaves no temporary file behind.

PrintPdf wraps the path in a PdfTarget and hands the request to PrintText, which reads the text from request.file_path. So the simplest route is to put the text into a temporary file, point the request's file path at it and reuse PrintPdf, rather than building a second rendering path from a string. I create the file with mkstemp under fs::temp_directory_path and write to the descriptor in a loop, because a write can be partial and can fail with EINTR, which should be retried. A failing close also counts as a failed write. If the temp directory can't be found, or mkstemp, write or close fails, I remove any file I created and report kCouldNotOpenFile to host.Failed, with its FailureText, returning Outcome::Failed. The header documents this code as 60008.

The request is taken by value so I can fill in an empty title from the PDF's filename and replace file_path without affecting the caller. Cleanup relies on the existing job rule. If KeepsFile(title, file_path) says the file is kept, which is probably when the title equals the path, I append a space to the title so the job deletes the temporary file afterwards. Tests should check the default title, the explicit-title case, the 60008 failure reported through the host, and that no qmx_print_ file is left behind after success or failure.